The settings-window test that refuses a folder change while a take is recorded is unreliable. It starts recording before the capture engine is surely running, and it stops after only a very short take. The test should wait until capture is actually live and should record a take long enough to finish dependably, so it stops flaking.

Right now the test waits for capture.readyForHotplug() and checks that a microphone is selected. It then emits toggleRecording right away. Being ready for hotplug probably doesn't mean the capture pipeline is running, so the toggle can arrive before the engine accepts it. The later wait on isRecording then depends on timing. The test also stops once recordedDuration() reaches 1.0, and a take that short may not finalize cleanly. The MainWindow close-during-take test has the same pattern, and I'm fixing both the same way.

I'll add a wait on capture.isRunning() with the same 20000 timeout, placed after the rootURL snapshot and before the toggle. I'll also raise the duration threshold to 2.0, still within the 20000 budget. Adding arbitrary sleeps or longer timeouts wouldn't fix the ordering problem, and waiting on state is the cleaner fix. What the test must still pin down is unchanged: applyChosenFolder leaves rootURL at its earlier value during recording, and the choose button is enabled again once recording stops.